The CLI can't report its version or list its commands. Running it with `--help` or `--version` either errors or is read as a scenario file name. Users and packagers need a way to check which build they have and to see the script syntax without reading the sources.

Right now main accepts at most one argument. With more than two argv entries it prints a usage line to stderr and returns 2. A single argument is probably treated as the scenario file path, so `--help` would be opened as a file and fail. I'll check `--version` and `--help` first, before the argc > 2 guard, and only when they are the sole argument. That way a file that happens to be named like a flag only matters in that exact case. Both options print to stdout and return 0. The version string comes from NETD_VERSION, which the build has to define. I also need to confirm that <cstring> is included for strcmp.

For the help text I won't hardcode the command list. I'll loop over cli::CommandTable() and print each spec.usage, so the help stays in sync with the parser. That needs the table to be exposed from the script header. Tests should check that both flags exit 0 with the expected stdout, that every table entry appears in the help output, and that passing two arguments still returns 2.